The script save tooling can read SCRIPT.DAT, but several pieces are missing or unchecked. A process record cannot be written back as bytes. The kernel record's meaningful words (slot count, live tasks, scan cursor, PIT divisor, tick accumulator, active list count) cannot be read by name. Class names can only come from executable bytes handed over blindly, even when they come from a different build. The tooling should look for QUARVANE.EXE in the game folder, accept it only when it is the expected build, and never fail loudly. The encoding rules also need tests that pin them down.

Today `ClassNames` is just the executable's bytes plus `dataSegment`. Its `name` lookup reads up to 40 bytes from the data segment and stops at the first zero. Nothing checks that the bytes belong to the build those offsets were taken from, so a different executable would quietly produce garbage names. `Proc` can parse its `a` and `b` blocks but cannot encode them. `ScriptDat::encode` is documented only loosely: data in entry order, empty entries at offset 0, the size table taken from the slots' objects. The test builder writes only kernel words 14 and 16, with 100 and the slot count fixed, and a fixed name-pointer segment. Those hard-coded values make tests of the kernel words meaningless.

For the executable I want one cheap, exact check rather than a hash or a size test. The text "StdIntHandler" sits at a known offset, `signatureAt`, in the expected build. `fromExe` reads at most 40 bytes from there up to the first zero and requires exactly that text. Edge cases follow from this rule. A file that ends right after the 13 signature bytes, with no zero, still matches. A file one byte short does not. "StdIntHandlerX" fails because the comparison covers the whole text up to the zero, not a prefix. `fromGame` wraps this for the game folder. It returns nothing for a missing file, a directory named QUARVANE.EXE, or a build without the signature. It never throws, because the names are only a diagnostic aid. The folder lookup should match "quarvane.exe" in lowercase too. The GameFolder resolution probably handles case already, but that needs a look.

`Proc::encode` writes the `b` block field by field, each value keeping its low 16 or 32 bits, little-endian. A local of -1 becomes four 0xFF bytes, and a block of 0x10002 becomes 2. The counts stored in `a` stay the caller's responsibility. I'll document that rather than trying to reconcile the two blocks silently. Round-tripping a plain slot and a busy slot through parse and encode should give back the original bytes.

`ScriptDat::encode` needs its documented normalisations pinned down against files the game might plausibly write. These are: bytes in entries 8 and 9, trailing bytes after the ident's zero, an ident without a zero, an odd-length active list, a `b` block on an empty object, data out of entry order, and an empty entry whose table record points elsewhere. Each case must encode to the canonical form and must really differ from it beforehand. A comment in the 128-byte header has to survive encoding. Ident characters above 255 keep only their low 8 bits, so "€" becomes 0xAC.

The named kernel words go into a small table of offsets, and `kernelFields` returns them by name. A kernel shorter than a word's two bytes reads that word as zero instead of throwing. Truncating the kernel to 17 bytes should leave `slot_count` intact and zero out `live_tasks` and `active_list_count`, and all six keys should still be present. To test this, the builder needs settable `slotCount`, `scanCursor`, `pitDivisor` and `tickAccum`, optional overrides for live tasks and active list count, and a configurable `nameSegment`.

Other support code has to change as well. The executable writer gains `executableWithClassNames`, which places the signature and writes names at data segment plus pointer. The builder exposes `classNamePointer`, so a test can place "ScriptProcess" where slot 6's pointer leads and check `className` on parsed slots. I'll also cover the `Defines=<hex> Id=` reading of the ident, including rejected forms such as a missing hex value, a 0x prefix, a sign and values wider than 64 bits. I'll check that the slot class table holds the twelve kinds with readable notes.